Journal listing and tidying in the state folder assume every name with a journal suffix is an ordinary file. On Windows, a folder, link or device that carries such a name gets opened or judged anyway. Such entries should be skipped when journals are listed. Tidying should report them and not act on them.

This Windows file helper offers `lastWritten`, which reads attributes through `GetFileAttributesExW` on the long path, but it has no plain yes/no test for whether a path is a regular file. The journal code now needs one. `listJournals` should drop anything that is not a regular file, and `tidyJournals` should report such an entry as not regular and move on. The POSIX side answers this with `lstat` and `S_ISREG`, so I add a Windows counterpart with the same name and meaning.

I use `GetFileAttributesW` on `longPath(path)`. The answer is true only when the attributes are valid and none of `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DEVICE` is set. Excluding reparse points keeps this like `lstat`: a symbolic link or junction counts as not regular even when its target is a file. A path that is missing or unreadable also gives false. Tests should cover an ordinary file (true), a folder named like a journal, a symlink to a file, and a missing path (all false).